The PDF bitmap test builds its pseudo-random noise image inline. New tests for print runs and for replacing an existing PDF file need the same kind of seeded, incompressible picture. The noise generator should be shared by all these tests instead of being copied into each one.

In APdfStoresThePictureOnceAndLossless I fill a 300×800 RGB32 image pixel by pixel with a linear congruential generator seeded with 12345. I step the state by 1664525 and 1013904223 and set each pixel to the state shifted right by 8. The point is noise that JPEG would alter and lossless compression cannot shrink. The disk-full and file-replacement tests I am writing need the same thing: photos sized to get past a small file size limit, or a picture larger than a limit lets through. Copying the loop into each test would be poor practice.

I am moving the loop into a shared helper, noisePicture(size, seed), in the test utilities next to testDataPath. It runs the same recurrence in the same pixel order, so seed 12345 gives exactly the image this test had. Its assertions, including that sourceRows() stays below the image height, therefore mean what they did before. The helper goes into the utilities header with a comment saying it is deterministic and incompressible. This test just calls it with QSize(300, 800) and the same seed.